The test checking that positions chosen for one hash slot group like the naive normals is longer than it needs to be. It fills its per-corner z-bit tables in a mutable loop, then walks the triangles a second time just to wire up indices. Make it shorter and easier to read while keeping the mesh it builds and the checks it makes exactly the same.

Today `z_bits` is a non-const array of three vectors. A loop fills each one with `OneSlotZBits(float(c), triangles)` and asserts its size is `triangles`. Later, for each of `grouped` and `naive`, a second loop over `n / 3` triangles sets `index0`, `index1` and `index2` to `3 * t`, `3 * t + 1` and `3 * t + 2`. I can build the three tables directly as a const array initialised with the calls for 0, 1 and 2. Passing integers to the float parameter converts them the same way `float(c)` did. A range-for then keeps the size assertion, and it still stops the test before any indexing if a table comes up short.

The vertex loop already works per corner, with `i`, a triangle `t` and a corner `c`. It probably derives these as `t = i / 3` and `c = i % 3`, which I should confirm before relying on it. If so, `int16_t(i)` written into the index slot picked by `c` gives the same values as the separate loop, so I can fold the index setup into that loop and drop the second pass. The largest index is `n - 1`, with `n` equal to 3 × 1365, so the narrowing to `int16_t` is still fine. No other code has to change. The test's expectations about `ComputeMeshNormals` on `grouped` versus `naive` must stay as they are, because the mesh they see is unchanged.